A UTF-8 decoder for single characters exists today only as a private helper in one source file, so other code that needs to check or step through UTF-8 text cannot reach it. Make that decoding shared beside the code-page conversions, with unchanged behaviour and a clearly documented contract.

Today Utf8Char sits in an anonymous namespace in one source file. It returns the length of the UTF-8 character at the start of Text, or 0 for a stray continuation byte, a sequence cut short, an overlong form, a value above 0x10FFFF, or a surrogate. Other places that need the same judgement cannot call it, and a second copy could drift on edge cases such as overlongs or surrogates. The code-page header already deals in UTF-8 and has Utf8ToCodePageExact, so the function fits there. I declare it in that header, next to the conversions, and add <cstddef> for std::size_t. I move the body unchanged into the code-page source. The old file then includes platform/CodePages.h.

The function reads Text[0] without a check, so the comment has to say that Text must not be empty. Callers must keep that promise. A test should cover one byte of each length and the rejections: 0xC0 0x80 (overlong), a truncated three-byte sequence, an encoded U+D800, a byte above 0x10FFFF's range such as 0xF4 0x90, and a bare 0x80.